The DXF writer's OBJECTS section is one fixed text block. The "Model" and "Layout1" layouts in it are near-identical copies that differ in only a few fields. This makes them hard to maintain and hard to vary or extend. The written output should stay exactly the same.

Today `DxfWriter::Compose` appends `kDxfObjectsTemplate` in one call. That string holds the dictionary head, two full LAYOUT objects and the closing dictionary tail. The two layouts repeat dozens of groups and differ only in the handle (1F vs 20), the plot flags in 70 (1024 vs 0), the name, the tab order in 71 and the owner in 330 (12 vs 13). I want one layout template with `{handle}`, `{plot}`, `{name}`, `{order}` and `{owner}` placeholders, filled by `AppendLayout`. I will split the rest into a head and a tail template, and Compose will emit head, Model, Layout1, tail in that order.

The substitution should be plain text replacement before `AppendTemplate`. That way the canonical alignment, including the six-wide integers for codes like 70 and 71, is still applied in one place. Each key appears once in the layout text, so replacing only the first match is enough. I have to make sure `{ACAD_REACTORS` doesn't clash with a key; it doesn't, since the keys are distinct. A test should check that the written file is byte-identical to before.